A few lines in the LOD tests run past the column limit the rest of the code now keeps. These are the per-level loop in the resolution test and the position comparison in the chain test. Other files are being rewrapped to the same width, so these two spots should be wrapped to fit as well. The point is consistent formatting and quieter formatter runs. No test behaviour should change.

The LodResolution test loops over each case's expected levels and checks lod_resolution(c.base, i + 1) against c.levels[i]. It does this in one loop statement that puts the EXPECT_EQ on the same line as the for header. In BuildLodChain, the std::equal call that compares chain[2]'s positions with direct's positions breaks after direct.positions().begin(). That leaves its first line longer than the new width. The cause is probably a lower column limit in the formatter settings, applied across the tree. The remesh tests and the vertex-map helpers get the same kind of rewrap.

I only reflow. The loop body moves onto its own indented line, and the argument break moves so the first line holds the two chain iterators and the second holds direct's pair. I leave the indices comparison on chain[0] as it is, since it already fits. I change no argument, order or expected value. The current assertions stay, so the tests keep pinning the same behaviour. A clean build and an unchanged test pass are the check, and a formatter run should then report nothing left here.